The light properties dialog's undo behaviour is uneven. It opens undo steps through the host's current theatre, not through the light's own object list. Some presses begin a step while others rely on code further down. The outline is taken off the panes only when values are applied. Resolving a typed fixture name to an already bound personality can also produce a second, empty-looking undo step when the box loses focus. Each press in the dialog should be exactly one undo step, recorded on the light's list. Any edit of a placed light should first take its outline off the panes. This should work the same when the dialog is hosted by something other than the main window.

Today `TLightProperties::beginStep` asks `host.theatre()` for its undo and begins a step there. `fill`, `applyLight`, `dmxRefresh`, `deleteLightClick`, `autoButtClick` and `globalColorBeamsClick` each call it. Only `applyLight` also erases the outline of a non-template light. `deleteLightClick` selects the light in the edit session and deletes it directly. So the dialog decides on its own where the undo lives and when the outline goes. That is why it leans on whatever theatre the host hands back, rather than on the light it is editing.

I want that knowledge in the model, next to the light. `beginLightEdit` will begin a step on `light.objectList().undo()` and erase the outline unless `isTemplateLight` says it is a template. `setLightAutoButt` will open its own step before switching auto-butt. `setAllBeamColours` will begin its own step, because it touches every light in the list and should be one step by itself. Deleting goes through `deleteFromDialog` from the object forms header, so the select-and-delete sequence lives in one place. Once every caller opens its step through these, the dialog no longer needs `beginStep` at all.

One consequence needs care. `fill` and `dmxRefresh` will now erase the outline too, not only `applyLight`. I think that is right: anything that can move or change a placed light should take its outline off first, and the next frame redraws it. The frame runner should treat an erased outline as a reason to draw. That deserves a case among the changes it watches, so a dialog that only erases still gets a redraw.

Separately, `bindChosen` resolves the box text to a personality index and, if the index differs, sets it. That swaps a typed abbreviation for the full name. When focus later leaves the box, the text no longer matches `boundText`, so the light is probably bound again as a step of its own. I'll update `boundText` to the new full text, but only when the light already has that device as its personality. A genuinely new choice still flows through the normal path. I need to check how the focus-out handler compares `boundText` to confirm nothing else depends on the stale value.

Tests should pin down several things. Each dialog action leaves exactly one new undo step on the light's list. A placed light's outline is erased on edit while a template light's is not. `setAllBeamColours` is undoable as one step. Picking a personality by a shortened name, then leaving the box, adds no extra step. The dialog should also open and work through a site that is not the main window.